When the active child window in the main frame closes, the frame activates whichever child Qt picks by creation order, not the one the user had active before. One case: open Introduction, click the welcome panel, use About and OK, open Problem 1, then choose its Exit. The user lands on the Introduction with its menu instead of back on the welcome panel with the main menu. The caption is also unreliable. Closing should return to the previously active child, and the menu bar should follow it. The caption should read "MDIForm1 - [title]" only while the active child is maximized, and plain "MDIForm1" otherwise.

Today the frame is a QMdiArea inside MainWindow. Each screen sits in a ScreenFrame subwindow, and that subwindow calls a single onClosed callback once its close event is accepted. The MainWindow constructor takes a StateFolder and builds the whole main menu itself. The frame also needs a separate start() call before the welcome panel appears. The only caption check in the shell tests is that the title starts with "MDIForm1", so a wrong suffix goes unnoticed.

The cause is when the decision is made. By the time onClosed runs, QMdiArea has already chosen the next active subwindow from its own order. That order is roughly creation order, not activation history. The menu bar swap and the caption both key off the active child, so they inherit the wrong choice. Patching things up in a subWindowActivated handler afterwards would be too late: Qt would already have activated the wrong child, and its menu would briefly take over the menu bar.

So I want MainWindow to keep its own activation history and pick the successor before Qt closes the window. ScreenFrame gets two hooks. The first runs before the base closeEvent and returns the child to activate. The second runs afterwards and receives whether the close was accepted together with that successor, so a refused close changes nothing. The caption becomes a single rule derived from the active child: its title in brackets if the child is maximized, nothing otherwise. It is recomputed on every open, close and activation rather than patched in a few places.

The edge cases go into a data-driven test of steps that open, activate and close screens A, B and C, then check which subwindow ends up active. Closing the active child must fall back through the history, not creation order. Activating A and then B, then closing B and then A, must land on C. Closing a child that is not active must leave the active one alone. A reopened screen is new and goes to the front of the history. Closing the last child leaves nothing active and puts the main menu back. The About box temporarily replaces the welcome panel; once OK brings the panel back, the panel must be the one that was active before the sheet.

Untangling this also means separating program assembly from the bare frame. The constructor should no longer need state or build the real menu, so tests can run MainWindow with only fake screens. Menus, screens and the welcome panel are then wired in by an assembly step the Program calls. Screen factories take the screen's name, so one fake(withMenu, placement) helper can serve every name. The lookup is renamed findScreen, and there is a closeScreen(name) to drive closes. I will add a shared test helper that builds the fully assembled frame and can trigger main-menu entries by object name. The agreement tests get a small local Start fixture that owns the temporary folder and the Program. The sheet and info tests probably need the same move away from their private frame setup, and that still needs a look.

The tests should pin down several things. The exact caption "MDIForm1 - [Welcome]" on a fresh start. The Introduction, About, Problem 1, Exit scenario returning to frmWelcome with the main menu. A caption table checked after every step: sheets and their Exit, two sheets with one closed, normal children giving plain "MDIForm1", and Help opened over a sheet, with both exits unwinding back to the welcome caption. The menu bar must also match the newly active child in the closing test.